Today there is no way to choose how the receiver treats what I listen to or write to a file. AGC and de-emphasis are fixed. I want the Audio menu to offer AGC and de-emphasis choices. Whatever I pick should apply both to live playback, heard at once, and to WAV files the demodulator writes. The choice should be remembered between runs.

MainMenus builds the Audio menu today, ending with the carrier.txt toggle. It reads and saves its own settings (color, carrier.txt, whole-second peak hold). There is nowhere for the user to pick AGC or de-emphasis. PlaybackController builds each DemodSetup from the session and the selection only, so a listening choice would never reach the demodulator. I'll put the AGC and de-emphasis actions into their own ReceiverMenu object and not spread more QActions through MainMenus. It hangs off audioMenu after a separator and owns its actions. MainMenus only creates it, exposes it through receiver(), and forwards readPreferences and savePreferences to it. That keeps the settings key and the mapping to ReceiverControls in one place.

Other parts need to change with it. PlaybackController::Parts gets a callback returning the current ReceiverControls, and setupDemodStuff applies it to the setup. The menu's controlsChanged signal goes to selectionChanged, so a change is heard right away while playing. In readPreferences, the receiver should load before the initial emits, so the window starts from the stored values. A test should pick AGC off from the menu and write a file. The file should match the core job run with AGC off and differ from the default. After savePreferences, "receiverAgc" should read "off".